When jubilora is started without options and there is no display, which is common on a server or over plain SSH, Qt aborts with its own crash output. The program should instead give a clear one-line message, point to the windowless `--print` option, and exit with status 1. Separately, on Wayland the window should be matched to its desktop launcher so that it shows the right icon.

Today `main` parses the command line and works out the paths through a local `Env` helper built on `std::getenv`. In window mode it goes straight to `SessionEnd::CatchSignals()` and constructs `QApplication`. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot load a platform plugin and aborts, so the user gets Qt's noise and an abnormal exit instead of a readable message. I will check before `QApplication` exists, using `WindowCanStart(args, ProcessEnvironment)`. That function should also accept a user-chosen platform, either through QT_QPA_PLATFORM or Qt's own `-platform` argument, because otherwise offscreen or other deliberate setups would be refused. On failure `main` prints "jubilora: " followed by `NoDisplayMessage` and returns 1. The check needs an environment lookup, and the local `Env` helper would duplicate that, so I will drop it along with `<cstdlib>` and pass the shared `ProcessEnvironment` to both `DerivePaths` and the new check.

After constructing the app I will call `QGuiApplication::setDesktopFileName(ApplicationId)` from `core/product.h`, because Wayland compositors find the launcher, and with it the icon, by that name. Tests should run the binary with DISPLAY and WAYLAND_DISPLAY unset and check that it exits with status 1 and prints the message on stderr. They should also check that setting QT_QPA_PLATFORM lets the window start. The test process helper will need to be able to unset variables and to start and stop a long-running program to cover that case.